When a store's file is found changed by something else after it is written, the failure is reported as a plain input/output error. The message bakes the "changed by something else" explanation into the dialog text instead of the reason. The reason shown should say the file was changed while it was stored, so the reported error matches what actually happened.

Today checkNativeSync sets EIO whenever the file after the rename does not match what was written, or no longer matches its state before. That includes the cases where something else appended to the file or removed it. kVR_Tarvel_storeErrorText then renders EIO as "input/output error (%1)". The dialogs make up for it with a sentence saying the file was changed by something else. That sentence is wrong when the reason is a real I/O failure that leaves the file unknown. I'll give this case its own negative code, kVR_Tarvel_storeChangedError (-3), next to the not-regular and not-read codes. checkNativeSync returns it when the file is the written one but its size differs, or when it differs from both the written and the earlier stamp. The dialog text then says just that the content is not known, and %2 carries the reason.

In kVR_Tarvel_storeErrorText I add a translatable "changed" reason with the same context and comment, and a case for it in the switch. Without that case, -3 would fall to the default branch and be formatted as an I/O error with its number. The lastSyncError doc needs updating, and the German translation needs the new string. Tests should check that the append-after-rename and remove-after-rename cases report the new code, both via lastSyncError and via what the sync recorder was told. Rename and folder-sync failures should still report EIO. A test should also check that the German reason text and the shortened dialog messages are right.